The navigator panes, easy-find and categories, hold a reference to the main frame and call it directly. They show lists through it, move focus between panes on Tab, and forward context-menu commands to it. This ties the panes to the whole window, so they cannot be built or tested alone. The easy-find items also carry the bare numbers 1 and 2 with no names. The panes should only announce what the user selects or asks for, and the window should decide what to do.

Today CDlgEasyFind and CDlgCategories take a CMainFrame& in their constructors and keep it in m_frame. OnSelChangedTree calls m_frame.ShowEasyFindList or m_frame.ShowCategory. CDlgEasyFind::OnTab reaches into the frame's cards view and categories pane to move focus, and on Tab it also shows the selected category in the card list again. CDlgCategories wires its tree's commandTriggered straight to CMainFrame::OnCommand. Because of this, the pane file includes MainFrame.h and CardsView.h, and it gets icons through the static CMainFrame::ProgramIcon.

I will drop the frame reference and give the panes Qt signals. Easy-find gets listSelected(int) and tabPressed(bool). Categories gets categorySelected(int) and commandTriggered(int). The tree's own tabPressed and commandTriggered can be forwarded signal-to-signal. Callbacks or an interface would also work, but signals match how the card list view is being reworked at the same time. The window connects them: ShowEasyFindList, a new MoveFocusFromEasyFind that takes over the OnTab logic, ShowCategory and OnCommand. I need to check that these are declared where connect can reach them, and that ShowEasyFindList takes an int. The icon lookup moves into its own header so the panes no longer need the frame. I am also adding an enum List with NoList, RecentCards and FavoriteCards so that 0, 1 and 2 have names. The integer values must stay the same, because the window still dispatches on them.

Edge cases: with nothing selected, listSelected carries NoList, and categorySelected carries 0 for the root or no selection, as before. A test should build each pane with no frame and check the emitted values. Selecting items should give 1 and 2, clearing the selection should give 0, Tab and Shift+Tab should carry the shift flag, and a context-menu command should be forwarded with the same id.